Changing the device id has two user-facing problems. First, if the user asks for an id change while an earlier one is still waiting for the device's answer, the request is silently dropped and nothing tells them why. It should be refused with a box that says an id change is still waiting.

Second, when a program that has never connected (its id is 0) asks for an id the device refuses, the box reports the program's id instead of the device's. It should name the id the device actually kept.

After a refusal, a later change to a free id must still go through.

Today `ChangeDeviceId` returns false when `pendingId_` or `readingBack_` is set, and it says nothing. The existing `DeviceIdChange` test encodes that silence: it expects false and calls it "one change at a time", with no box. For the user this means a second click does nothing, or a whole dialog gets filled in and then ignored. I want the user's request to get an answer. A new helper, `MayChangeDeviceId`, shows a "still waiting" box through `link_.ShowBox` at once. It can show the box immediately because it always runs on the user's click, not inside a receive step. The device-id button should call it before opening the dialog, so the user is not asked for an id that will then be thrown away. `ChangeDeviceId` calls it as well, after the `readingBack_` check, so direct callers get the same refusal and box.

The second problem is in `OnDeviceIdKept`. It restores `deviceId_` to `previousId_` and then builds the box text from `deviceId_`. Before the first connection that value is 0, so the box names a device that does not exist. The device really answered with its own id. The fix is for the kept id to travel with the message: `OnMessage` passes `wParam` into `OnDeviceIdKept(int keptId)`, and the deferred box names `keptId`. I still need to check that the code posting `WM_DEVICE_ID_KEPT` puts the id from the reply into `wParam`. The program's id, the button text and the readdressing of waiting frames keep using `previousId_`, which is what the program had before the change. An alternative is to leave the program's id at the refused device's id, but that would silently adopt an id the user never chose. Returning to the previous one keeps the behaviour the same as for a connected program.

In the existing test, the second `ChangeDeviceId` now yields exactly one waiting box, and the program's id is still 5 at that point. The later counts shift accordingly. In the answered case, after draining events, only that one box remains. In the unanswered case the test waits until there are two boxes: the waiting box plus the failure box.

The new test puts processors 1 and 2 on one line with a fresh program. Processor 2 is told not to take frames addressed to device 0, so processor 1 alone answers the id frame. It asks processor 1 for id 2, which processor 2 already has. While that change waits, it checks that `MayChangeDeviceId` is false and that `ChangeDeviceId(…, 9)` is refused, which gives two waiting boxes. After the refusal, the test checks several things:
- the id-change state has ended, the port is closed, the timers are off and the queue is empty;
- the program's id, `cycle.DeviceId()` and the button all show 0 ("0#");
- the third box is `DeviceKeptIdText(1)`;
- the devices still hold ids 1 and 2.

Then a change to 7 has to succeed, with no new box and the devices at 7 and 2. Finally, the frames the line received must be exactly the two id frames. Both are addressed to device 0 with `wire::kSysDeviceId`, and they carry 2 and 7 respectively. That proves the refused request for 9 never went out.

One edge case is `readingBack_`. It is checked before the pending check, so a read-back refuses the change quietly, as it does now. Another is that `keptId` is expected never to be 0, since such a reply means the change did not take.

The header comments also need updating. They should describe the button's new sequence (call `MayChangeDeviceId`, then run the dialog), the new text function and the revised meaning of `OnDeviceIdKept`. A view-level test should confirm that two clicks open one dialog and show one waiting box.